The settings test that checks a module replaced on disk reports its new version, even while the old copy stays mapped, only works on Linux. It hardcodes the ".so" file name and replaces the file by renaming a new copy over the old one. It also depends on a glibc-specific module that never unloads. On Windows the test cannot even install the module, because a loaded DLL cannot be replaced. We want this test to run and mean the same thing on Windows, so the version probe's "read the file, not the mapped image" behaviour is checked on both platforms.

Today the test builds the module path as "FileSystem_Stdio.so". It installs a variant by copying it to a ".new" file and then renaming that over the real name. It then loads the "stuck-old" variant by path, unloads it, installs "stuck-new", and loads again. It expects the export to still say "2.0.0" because the loader keeps the old image mapped. Finally it expects ProbeInstalledVersion to report "2.1.0" from the file on disk. Every one of these steps assumes POSIX and glibc: the suffix, the rename-over-an-open-file trick, and a module that stays mapped after its last unload because it holds a unique symbol.

On Windows none of that holds. The file needs platform::ModuleSuffix() instead of a literal ".so". A loaded DLL cannot be overwritten by rename. Windows also has no module that sticks after its last FreeLibrary. I still want the same two facts checked on both platforms: loading again by the same path gives the old code, and the probe reads the new file.

For installing, I move the existing file aside to a ".old" name before copying the new variant in. Windows allows a loaded module to be renamed, just not replaced, and on Linux the rename leaves the mapped pages alone just as before. I go through testsupport::PathOf for every filesystem call so wide and native paths work on Windows. That helper probably does the UTF-8 to path conversion; I should confirm it handles the plain ASCII paths here too.

For the "stays mapped" part, I describe the per-platform facts in a small constexpr table instead of scattering ifdefs through the test body. On Linux it keeps "stuck-old"/"2.0.0" and "stuck-new"/"2.1.0", and the test unloads right away. On Windows it uses the ordinary "current"/"1.4.2" and "next"/"1.5.0" variants, and the test itself keeps the first handle loaded. Holding that handle in a unique_ptr with platform::UnloadModule as the deleter means it is released even when an ASSERT returns early. It also means the Windows path needs nothing more than skipping the reset. I still need to check that those Windows variant directories exist under UPD_GAME_MODULES_DIR with the right suffix.

An edge case is the probe on Windows. It loads from a probed path without a suffix. Windows' GetModuleHandleEx compares names with backslashes only, so the residency check used by the probe has to normalise "/" to "\". Otherwise it will not see that the module is already resident and will report the mapped version instead of the file's. The file-system module's path handling also needs Windows roots such as "C:/". That is part of the same porting effort, but this test only relies on the probe side.

The test should pin down three things. First, the probe reports the old version before the replacement. Second, loading again by the same path after the replacement still runs the old code. Third, the probe then reports the new version while the game's file still exists afterwards.